Nearly every session test and several transport tests run with a 300 ms idle or receive limit, even when the server answers promptly. The code under test is therefore not the code that ships. A conversation that quietly waits out the limit before going on would still pass, only a little slower. A loaded machine that delays a reply past 300 ms could also fail a good test. Tests of normal conversations should use the shipped limit, and only tests that deliberately wait out a silent peer should keep a short one.

Today almost every session test builds its session as CPop3Session(CReplyReader::kKeepWholeBody, kIdleMs) or CPop3Session(8000, kIdleMs), where kIdleMs is 300 ms. Its comment says it is short so that silent servers end the tests quickly. In practice the short limit reaches far past the silent-server tests: command formats, results and texts, login refusals, credentials, chunking, large bodies and odd answers all use it. Only ClosedConnectionEndsTheReadAtOnce asks for CPop3Session::kIdleLimitMs. The transport tests do the same with kWaitMs at 300 ms for every socket.

The short limit hides exactly the failure I care most about in a test that goes well: an unnecessary wait. Suppose a read loop sits until the idle limit expires and then returns what it has. With 300 ms that costs a fraction of a second and the test still passes. With the shipped limit of 20 s the same mistake is obvious. Several tests wrap their calls in FinishWithin(seconds(10), …), and that bound is shorter than the shipped limit, so a stray wait becomes a failure rather than a slow pass. The short limit also invites flakiness in the other direction, because a slow machine can take longer than 300 ms to produce a legitimate reply.

So I want the tests of working conversations to construct the session the way the product does. That means the default constructor, or just the body limit in CPop3Session(8000). They should not restate the idle limit. Spelling out CPop3Session::kIdleLimitMs at every site would also work. Leaning on the default is better because the test then follows whatever the shipped value is, and it makes the few short-limit sites stand out. I need to confirm that the constructor's defaults really are kKeepWholeBody and kIdleLimitMs; if either lacks a default, the header has to change along with the tests. kIdleMs stays for the tests of silent servers, such as SilentServerEndsTheReadAfterTheIdleLimit, and its comment should now say that sessions otherwise run with the shipped 20 s limit.

The transport tests follow the same rule. kWaitMs becomes the shipped 20000, and a new kShortWaitMs of 300 covers the tests whose point is a wait that must end. Those are the failing constructions in FailuresThrowTheirTextAndLeaveNoSocket, both sockets in ConnectWaitIsBounded, and the receive from a silent server. The full queue in ConnectWaitIsBounded needs the short wait on the first socket as well as the second. That looks harmless, since nothing accepts it anyway.

The edge cases sit in tables of faults. Any OddAnswers case, or any LoginStopsAtTheFirstRefusal script, that only finished because the 300 ms limit ran out would now hang for up to 20 s. Where FinishWithin guards it, that would fail. I need to walk those cases and make sure each one ends on its own, through a closed connection or a complete answer. Any case that truly depends on silence belongs with kIdleMs. ClosedConnectionEndsTheReadAtOnce already takes the shipped limit, and it simply drops the explicit argument.

What the tests then pin down is behaviour, not timing. The wire format, the result and text of each command, byte-for-byte credentials, independence from chunking, and the body limit all hold under the limit users actually get. Any hidden wait in those paths shows up as a timeout. Only the silent-server and failed-connect tests exercise expiry, and they do it quickly with the short value.